When an output file cannot be created or written, some programs report it on standard output in the project's own form, and others report it on standard error as "<program>: …". The second style is put together by hand at every call site, so the wording drifts. I want both styles to come from one place, so that the messages stay consistent. An output with no named kind should read cleanly too.

Today output_failure builds only the console form: " cannot create " or " error writing ", then the kind, " : ", and the name. fail_output prints that on standard output. The diagnostic form goes through fail_named, which takes free text and puts "<program>: " in front. So each caller in ipmslice and the other programs writes out "cannot create the XYZ file " + name, "cannot write " + name, and so on. The wording lives at the call sites, and there is no empty-kind case. Calls like "cannot write " + name have no kind at all. Handled the console way, they would come out with a stray " : ".

I am adding a voice to output_failure and fail_output, with Console as the default, so existing callers are untouched. The voice picks both the wording and the stream. Diagnostic produces "<program>: cannot create <kind> <name>" or "<program>: cannot write <kind> <name>". An empty kind drops its separator in both voices. I then remove fail_named and move every caller over to fail_output. One caller, the "a point file beside ~tmpipm" message, can keep its text by treating "a point file beside" as the kind.

Tests should cover both steps in both voices, including the empty kind in each. Each should check the exact text, which stream it lands on, and status 1.